The setup launcher's dialog can hang for good when the WebKit web process stops answering. Reading the page body blocks on the web process without end, and a hung process is never treated like a crashed one. Even after the user confirms leaving or picks a language, the launcher may stay alive while its parent waits on it. The window's close requests and the view's events also run through separate idle mechanisms, so they are not ordered against each other. Every wait on the web process should have a bound, a web process that does not answer should count as a crash and be restarted, and the process should exit soon after the dialog ends.

Today the view queues WebKit events into `events_` and drains them with its own `g_idle_add(DrainEvents)` source, guarded by `drain_source_` and `in_handler_`. The window posts its own close through a separate idle source, `posted_close_`. So two independent queues feed handlers of the same dialog, and nothing orders a close request against a pending navigation decision. `OnWebProcessTerminated` ignores any termination with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. When the body read waits on a web process that never answers, nothing ends it, and the reload-and-retry path with its limit of three restarts never runs.

I want one handler queue that is shared by the window and the view and owned by whoever builds them: `InitInstance`, the page renderer and the test fixture. The view takes a `HandlerQueue&` in its constructor. `Queue` posts a `DeliverNext` call per event, and the destructor calls `Forget(this)` instead of removing an idle source. The queue then guarantees one handler at a time, so `in_handler_` goes away. I could keep the view's own idle drain and add a bound beside it, but the close ordering problem would remain. Sharing the queue fixes both. Posting `OnViewFailed` through the queue, instead of calling the sink from inside the WebKit signal, keeps that callback out of a running handler too. The extra `true` argument to that post presumably gives it priority, which I should double-check in the queue's API.

For the hang I put a bound on the body wait, `kBodyWaitMilliseconds` of 3000. When it expires I terminate the web process through `webkit_web_view_terminate_web_process`, which arrives as a BY_API termination. To tell that apart from a deliberate API termination I set `ending_hung_process_` first. The handler exchanges that flag back to false and then treats the termination as a crash. The restart limit moves to a class constant `kMaxRestarts` and now counts hangs as well. The log line says "did not answer" or "ended unexpectedly" depending on the cause.

Beyond the view, the window has to post closes into the shared queue and collapse duplicates with a `close_queued_` flag. The app arms a detached watchdog thread that calls `_exit` after two seconds, once the dialog ends, with a status of 1 if the view failed. Tests should pin down that a hung body read leads to exactly one reload, that a fourth failure reports `OnViewFailed` once, that a plain API termination is still ignored, and that destroying the view with events still queued delivers nothing afterwards.